When the disk fills up while the grid's column layout is being saved, the layout file can end up empty or truncated. Then every column is hidden the next time the journal opens. A failed save should report failure and leave the previous layout file untouched.

SaveConfig on TTvDBGrid probably opens the target file for writing straight away, which truncates it, and then streams the layout into it. If the device runs out of space partway through, the old content is already gone and only a partial or empty file is left. Loading that file later finds no visible-column entries, so every column is hidden. The fix is to write into a temporary file beside the target, check that every write and the final flush succeeded, and only then replace the original. QSaveFile does this for us, because commit() fails and discards the temp file on any error. SaveConfig must return false in that case instead of reporting success. Making the direct write more careful is not enough, because the truncation has already happened before the first write.

The test needs a disk that really fills up. It uses a small tmpfs of 256 (units as the helper defines them), skips when the mount is unavailable, writes a known old layout, fills the drive, and then checks that SaveConfig returns false and the file still holds the old bytes exactly. TTmpfs is a new helper and needs adding.